The window resize test waits for each resize announcement with a QtTest retry macro inside a GoogleTest test. A failure there does not show up cleanly as a GoogleTest failure with the values seen, and the macro's short default wait can fail on a slow machine. The wait should report through GoogleTest and allow generous time, like the other suites.

Today, after each window->resize call, the test uses QTRY_COMPARE on resizes.size() before checking the announced size. That macro belongs to the QtTest framework. It logs and returns through QtTest, not through GoogleTest's EXPECT/ASSERT machinery, so a timeout probably does not appear in the GoogleTest report in a useful form. It also uses its built-in default timeout, which is tighter than the 30000 ms the neighbouring suites chose explicitly. The first resize is already checked with ASSERT_EQ, so only the two later waits need changing.

I am applying the same pattern used across the other test files. QTest::qWaitFor spins the event loop until the lambda returns resizes.size() == 2 (then 3), for up to 120000 ms. Its boolean goes into EXPECT_TRUE, and an EXPECT_EQ on resizes.size() follows so a failure prints the count actually reached. Keeping qWaitFor avoids writing a custom polling loop. The test should still pin down that each resize is announced exactly once, in order, with the new width and height.